The library page reaches through the keeper into the file's ledger to report that its list was replaced or emptied, and to ask whether a chosen file is the library. That exposes the ledger and forces callers to pass the keeper's own list back in. The page should go through the keeper for these.

Today LibClass calls keeper.defaultLibrary() and then listReplaced(), listEmptied (list->library) or isThisFile (chosen) on the DefaultLibrary it gets back. The keeper hands out a mutable reference to its ledger just for these three calls. In listEmptied the page passes list->library, which is the same list the keeper already holds. So the keeper should own these calls: listReplaced(), listEmptied() with no argument, using its own list.library, and isTheLibrary (file), each forwarding to the file. defaultLibrary() goes away, so every caller must move over. LibClass has four such calls, in openLoadChooser, clearEntries, saveThen and deleteSelection, and any other users still need a look.

In the keeper, save and the destructor repeat the same write-then-keep logic, so I am pulling that into one private helper at the same time. I capture heldOff before the write so the retries reset keeps its meaning. A test should pin three things. Emptying the list, by clear or by deleting the last entry, still records the emptying. A load that is taken still records the replacement. Saving to the library's own path still writes through the keeper rather than as a plain file.